The project's code sits in the global namespace. The iRacing format code uses a capitalised `iRacing` namespace, which differs from the lowercase style used elsewhere (`dumptool`, `iracing_test`, `platform`). The project should have one top-level namespace, `vove`, that wraps everything, and the iRacing namespace should be spelled `iracing` to match the rest. Today the code can collide with names from other libraries, and the naming is inconsistent. All tools, format code and tests need to move over together so the build stays coherent. Nothing should change in behaviour or output.

The from-ibt conversion command lives in `dumptool` at global scope. It refers to the format layer as `iRacing::...`: `IbtReader`, `MemoryHeader`, `place_parts`, `plan_live_memory`, `VariableTable`, `Snapshot`, `serialise_snapshot`, plus constants like `live_buffer_count` and `mapping_size`. `live_header` builds a connected memory header from the reader. `TickSource` picks `SessionTick` when it is an integer that fits the row and otherwise falls back to the row index. `convert` then walks the rows, rotates through the buffer slots and appends frames through `DumpWriter`. None of this logic needs to change. The only problem is naming: a global-scope project and a namespace whose capital letters match nothing else in the tree.

My plan is to wrap the file's contents in `namespace vove { ... }`, opening it just after the includes and closing it at the end of the file. `dumptool` and the `options` alias then sit inside it. Every `iRacing::` qualifier becomes `iracing::`. Because all uses in this file are qualified, and it has no using-declarations of its own, a textual rename is enough. Inside `vove`, `iracing::` resolves to `vove::iracing`, which is correct once the format headers declare that namespace.

I considered two alternatives. A namespace alias such as `namespace iRacing = iracing;` would keep old spellings compiling, but it leaves two names for one thing, which defeats the point. Adding `using namespace vove;` in each .cpp instead of wrapping the code would keep definitions global and fail to protect against collisions. So everything moves in one pass: the other tool (ibt export, which uses `using iRacing::Snapshot` and `DiskHeaderFromRows`), the emulator tests, and the test support header, which becomes `vove::iracing_test`. The format headers and sources that declare `iRacing` and `dumptool` also need the same treatment. I still need to check those, and `main`, which must stay at global scope and call `vove::dumptool::run_from_ibt_command` (or whatever the dispatcher is). Any forward declarations elsewhere have to match, or the build will fail to link.

There are a few edge cases. The `static_assert` in `live_header` mixes several `iracing::` constants; after the rename it must still compile and still bound the layout under `mapping_size`. The constant `iracing::iracing_source_id` now reads a little redundantly, but I am keeping its name so the scope of this change stays narrow. Test support includes and any `extern "C"` or platform code probably sit outside `vove` and should stay there. The anonymous namespace in tests now nests inside `vove`, which is fine. I also want to confirm that the `ProgressLine`, `open_input_file` and `create_output` helpers resolve once they live in `vove::dumptool`.

Behaviour must be byte-identical. The slot rotation by `frames % live_buffer_count`, the session info carried only on the first frame, the tick cutoff at the `int32_t` maximum, and the error messages built from `IbtFormatError::what()` all remain as they are.

For tests, no new behaviour needs pinning. The existing unit tests, compiled against the renamed namespaces, are the check: the emulator tests, the variable table tests and any conversion round-trip test. A round-trip comparison of a from-ibt dump before and after the rename would confirm the output bytes are unchanged. A grep for leftover `iRacing::` across the tree should come up empty.